The string concatenation operator in mapping expressions copies its text more often than it needs to. It copies the left value's text into a temporary CString, appends the right value's text, and then copies the whole result again into a new value. Concatenation is common in mappings, so the join should write the result text into the value's own storage in a single step. Results must not change: numbers, instances (through their GlobalId), undefined values and the same value on both sides must all still join correctly.

Today `Concatenate` builds a `CString` from `left.ToString()`, appends `right.ToString()`, and constructs a fresh `CMapValue` from that `CString`. The text is copied into the `CString`, possibly grown while appending, and then copied again into the reference-counted `Text` block. I want a static constructor on `CMapValue` that takes both values and returns a STRING value whose `Text` is sized for both parts at once. To support it, `Text` gets a two-view constructor. The allocation code in `Make` moves into a private `Room(length)` helper that allocates the `Block` with space for the characters plus a terminator and hands back the character pointer. `Make` and the new constructor can then share it.

The tricky part is aliasing. `ToString` on a number probably formats into the value's own `m_text` and returns a pointer into it. If the same value is both operands, or `left` is overwritten, converting the second value could drop the block that the first pointer refers to. The old code avoided this by copying into the `CString` first. In the new function I take a copy of `first.m_text` (a refcount bump) right after calling `first.ToString()`, so that block stays alive while `second.ToString()` runs. Assigning the result to `left` only happens after the join is built.

Other edge cases: undefined values convert to empty text. When both parts are empty, the `Text` keeps no block, and `ToString` should still give an empty string. The test should join a number with itself as one object, text with a number, an instance with text (checking the GlobalId), undefined twice, and undefined with a number. It should check that the kind is STRING and that the joined text is exact. The text should be long enough that a short inline copy would not hide a mistake.